A document shared by several editor windows can be loaded, reloaded, saved, sized for saving, or given a tab width or wrap column only through one of its windows. Headless callers and documents with no open window cannot do these things. When one window reads the file, the other windows treat it like an ordinary edit and keep their scroll position and caret. They should start at the top. The document should do these operations itself, pass questions and reports to whichever host asks, and tell every window to show the freshly read text from its start.

Today CTextDocument holds the shared text state and the undo pool and keeps a list of watchers. It tells them about changes through Tell. But the logic that reads, writes and relays out the text lives in CColorEditCore, and that core works against a host window. So a document with no window attached has no way to load or save itself. When a window loads, its core reports kTextReplaced. In the core's DocumentChanged, that falls into the same branch as kTextChanged: a watcher whose core did not make the change only redraws. Its top line and caret stay wherever they were, even though the text underneath is entirely new.

I don't want to copy the file I/O and layout code into the document. Instead I give the document a private core that it creates on first use. It attaches to the document's state through AttachDocument with watch set to false, so it edits the same text but is never a watcher itself. A small nested host sits around that core. Out-of-memory reports, yes/no questions, load progress, refusals and the line-wrap setting all go to whatever CColorEditHost the caller passes. With no host, nothing is shown and AskYesNo answers kAnswerNo. LoadFile and SaveFile set that host for the length of the call and clear it afterwards. The document then offers LoadFile (an empty path means the document's own path, and line ends are read from the file), ReloadFromDisk, SaveFile, DiskSize, MakeBuffers, SetTabWidth, SetExpandTabs and SetWordWrap. Because a unique_ptr to the nested type now sits in the header, the destructor has to be defined out of line.

Telling windows about a load needs its own event. I add a loaded flag to TextDocumentEvent and a TextLoaded method on the document. That method marks the text saved, sends kTextReplaced with loaded set, and re-evaluates. In the core, a loaded replacement goes to a new ShowLoaded, which zeroes the top line, top offset and caret line and calls a new host hook, TextLoaded. Every other replacement falls through to the old path. The core's own load should report through TellLoaded. One edge case is that ShowLoaded must run exactly once for every core. A core that watches gets it through the event. A core with no document, or the document's private core, which is not a watcher, has to call it directly. The new Watches query decides which case applies.

ReloadFromDisk reads the file, then empties the undo pool and calls HistoryEmptied, because the old records describe text that no longer exists. If the read fails, it returns 0 and leaves the history alone. SetTabWidth and SetWordWrap compare state_.version before and after the change. Only if the layout actually changed do they send TextReplaced with the private core as the source and changed set to false. Since no window's core matches that source, every window redraws, but the document is not marked modified. MakeBuffers does nothing when buffers already exist.

Outside this file, the new host hook needs a handler in every real host window that resets its scroll bar, selection and caret. The neutral host gets an empty one. Callers that today load through a window could move to the document's own methods, but that still needs a look.

A test should attach two cores to one document, scroll and move the caret in both, and then load through the document with no host. Both cores should end up at line 0, and the document should be unmodified. A load through one of the windows should give the same result. A second test should cover the failure path: an unreadable path returns 0 and leaves the text unchanged. Further tests should check that reload leaves nothing to undo, that changing the tab width makes the windows redraw without setting modified, and that a question asked with no host comes back No.